A file or folder name that starts or ends with a space produces a broken link. Today linkForm leaves every space unescaped, and browsers strip spaces at both ends of an href or src value, so the link points to the wrong name. Such names should link correctly, while spaces inside a name stay readable.

At the moment, linkForm walks the name byte by byte. It escapes control bytes, bytes from 0x7F up, and the characters " # % & ' < > ? \ : as lower-case %xx. Everything else is copied as is, spaces included. A name like " beach .jpg" or "beach " therefore lands in an href with bare spaces at its edges, which the browser trims away. I could escape every space, but that makes ordinary names ugly, and the header comment states that spaces stay. So I will escape a space only when it is the first or last byte. That requires knowing the length up front, so I take strlen and loop by index.

Edge cases: "  x  " should give "%20 x %20", because only the outermost bytes are escaped. A lone " " is both first and last and gives "%20". Since callers wrap "../" and "/quorvelFrameset.html" around each name, escaping per name is correct. I also need to update the header comment, and the tests should pin down exactly these cases.